The star information popup shows the spectral class as "SCl = G2". The abbreviation is cryptic and out of step with the other lines, which now use plain English. Other texts across the app are being cleaned up in the same way: "Sun parameter" becomes "Sun data", "Lumonicity" becomes "Luminosity", "unvisible" becomes "not visible". The star info should read "Spectral class: G2" instead. This should hold whether or not the star has a magnitude, distance or position, and for the fallback details record.

BuildStarInfoText assembles the popup text for a picked star. It joins lines with "\n\r". Those lines are the name, the constellation if one is found, "M = … mag" if an absolute magnitude is present, "m = … mag", "r = … ly" if a distance is present, the spectral line, and the alpha and delta coordinates. The spectral line uses the label "SCl = ", an unclear abbreviation. The other wording across the project is being moved to readable English labels: the sun report, the moon report and the planet computed block. This label should follow.

I change only the label text. It becomes "Spectral class: " followed by the class code, which stays as stored (G2, G0, F2, B9). Order, separator and the other labels stay as they are: "M =", "m =", "r =", "alpha =", "delta =". I considered renaming those too, but they are standard astronomical symbols, so I leave them. The string is probably built in one place, but I need to check that no other caller matches on "SCl". A translation file or a second formatter, for example, would need the same update.

The tests should fix the full line sequence in several cases. One is Rigil Kentaurus, where every field is present. Another is Alula Australis, which has no M and no r line. A third is the crafted "Qqq Test" details record, where alpha is "n/a" and the sign sits on a zero degree. The check on the prefix name "Car I" should look for "Spectral class: F2", which also confirms that the name resolves to its own record. The unknown-star case still returns the bare Windows-1252-decoded name with no spectral line.